The UI test driver's frame counts depend on the wall clock. Tests pad waits with arbitrary extra frames, such as three after opening, two after a tooltip shows, or sixty before a picture. A view that never lets the loop sleep passes quietly once a limit is reached. Tests should paint exactly what the program paints after each wake-up, count settling in frames whatever the machine's load, and fail loudly when a window keeps the loop busy forever.

Right now UiDriver::frame feeds the pacer with PaintPacer::Clock::now(), and settle stamps its event with now() too. So how many frames the pacer wants depends on how fast the machine paints. To paper over that, tests call frames(n) with guessed counts. The constructors don't settle at all, so fixtures add frames(3) after opening. settle stops silently at kSettleFrameLimit, which hides a view that asks for a frame on every frame. frames_until returns as soon as its predicate holds, before the frames that wake-up would bring.

I'll give the driver its own pacer clock, clock_, and advance it by one display refresh per painted frame, so settling is counted in frames. Both constructors will end with settle(), the first only when its hooks were built. Reaching the limit in settle becomes an ADD_FAILURE naming the widgets shown. frames_until settles once done holds. That lets me remove frames(n) instead of keeping it as an escape hatch. Callers move to settle(), to frames_until with a real predicate (the tooltip being active for pictures), or to nothing at all. The dock fixtures should assert unsettled() is false after settle. The tests then pin down that every view reaches a sleeping loop.